The coursebuild tool writes a test course's pictures and sounds but no music, so the built course has no MIDI files for the game's music player to use. It should also write the course's music files alongside the sounds, so music playback can be exercised and tested against a generated course.

Today main in coursebuild declares the written vector just before the sounds step and collects the files that step writes into it. It calls WriteCourseSounds with outDir, &written and &error. On failure it prints "coursebuild: " plus the error to stderr and sets ok to false, but it carries on with the other steps. Music is not part of that sequence, so a generated course gives the music code nothing to load. The game side now does real work with music: tests reset music and music options, and a sim command plays MIDI files. So the course needs MIDI files of its own.

I'll add a WriteCourseMusic step from a new midi_files header. It runs right after the sounds and follows the same pattern: it appends to written, reports through error, and clears ok without stopping the run. That way one bad step still lets the rest be written and reported. A test should check that the music files land in outDir and appear in written, and that a failure here still leaves the exit status failing.